When a receive from the instrument is cancelled while a block is still arriving, the rest of that block and the instrument's answer to the cancel get taken as replies to later commands. The next command, such as an immediate Acquire or another receive, then fails or comes back corrupted. After a cancel, that leftover traffic should only be displayed, and the following command should run cleanly.

Today `HandoverEntry::handleData` passes every byte straight to `device_.handleData`. After a transfer's cancel, the instrument still sends the tail of the block in flight and then answers the cancel with its prompt. That tail can hold a frame's prompt byte, so the listener or a pending command takes it as a reply. The result is a command that ends early or is prefixed with junk. The header now has `awaitAnswerToCancel` and the wait state `cancelAnswer_`, set when the family's cancel goes out. The hand-over is where every incoming chunk passes, so I check there first. If `cancelAnswer_` is set, there are bytes, and `answerToCancelOver()` still says no, I record the chunk with `noteAnswerToCancel` and show it in the terminal as plain data, then return. This ends the wait on the next chunk once the quiet, silence or time limit is reached. Empty or zero-length hand-overs still go through, so close or error codes reach the device as before.

The hand-over check only runs when data arrives. The timer in the device file covers the case where nothing arrives, which is why QTimer is included here. The command path also has to wait through `mayGoAfterCancel`. A test at 9600 baud should cancel mid-block, then check that an Acquire given at once arrives whole with all its records, and that the next YS brings its file whole.